The helper that reads integers from the form's edit fields, and the error it throws for bad input, have unclear names that do not say what they accept or reject. The names should state the contract, a decimal 32-bit integer, so callers and readers are not misled.

Every handler that takes a number from a line edit calls StrToInt on the field's text. Examples are the motion threshold in Button16Click, the forward and turn times, and the line-follower tolerance and step counts. When the text is not a decimal 32-bit integer, the helper throws EConvertError, which derives from std::runtime_error. Edit34Change catches that error to set the invalid-number style instead of raising an error per keystroke. Neither name says what the helper actually does. I am renaming them to ToInt32 and ConversionError. The parsing itself should not change. I prefer this over keeping the old names as aliases, because aliases would leave two spellings for one thing, and every caller is in this project anyway.

The risky spot is any catch clause. If Edit34Change, or any other handler, still named the old type, that code would stop compiling. I have to find every StrToInt call site, including the line-follower, obstacle and single-move handlers. I also have to update the comment on ReadLineFollowerSettings, which names the error. A test should check two things. First, a non-numeric string throws ConversionError and still flips Edit34's style to invalid. Second, a valid entry still clears the style.